A title with tabs, shown centred, fits badly. Qt's drawing treats a tab in a centred or right-aligned line as a single space, and the font-size fitting measures the line the same way. So the title comes out narrower or wider than the area it was sized for. Tabbed titles should fill their area at any alignment.

Right now placeText expands tabs only when both TextExpandTabs and AlignLeft are set. In every other alignment a tab is a space, as in Qt's own drawing. The fitting code measures each line with QFontMetrics::horizontalAdvance, which gives a tab no stop-based width either. So in a centred title the gap between "Noch", "000" and "Tage" is neither the width that was measured nor the width one would expect. I want one rule: a tab moves to the next stop of the font, counted from the start of the line, whatever the alignment. The stop distance stays eight widths of "x", rounded, as placeText already uses.

I'll split that distance out as tabStopDistance so placeText and the measuring share it. I'll also add lineWidth, which lays out a single unwrapped line with trailing spaces included. A line with no tab goes straight to horizontalAdvance. A stop of zero or less leaves the default in place. The fitting code (SampleMeasure::at and plainFoundSize) has to measure with lineWidth whenever a line holds a tab. Centred or right-aligned tabbed lines that Qt would draw itself also need drawing through our own placement. That probably means a separate path that reuses the underline drawing. The tests should render a centred, fitted title with tabs, including runs of many tabs and a small area. They should check that the ink stays inside the area and covers at least 85% of its width.